Command-line jobs and imports map shelf and incoming files directly. If another program truncates or rewrites such a file while it is mapped, touching a vanished page kills the process with SIGBUS. The mapped bytes should stay readable whatever happens to the file. Where that cannot be guaranteed, the file should be read into memory.

Today mapFile opens the path and checks it with fstat. It maps the whole regular, non-empty file and returns null for anything else. Nothing stops another writer from cutting the file short afterwards, and the old comment relied on replacement happening by rename. I want a sibling, mapFileKept, that takes a read lease on the descriptor before mapping. The lease is then handed to MappedFile::keep, so a lease break turns the mapping into a private copy first. Ordering matters. I take the lease first and only then fstat for the size. If the size were read before the lease, a truncation in between could leave the mapping longer than the file, with no break to warn of it.

When the lease is refused, it is not held, or keep fails, I return null. That covers another user's file, where a lease is probably refused. Null also covers a non-regular or empty file, and in every null case the caller reads the file instead. The open flags stay O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open. readIncoming and the jobs' shelf loads switch to the kept variant, and the header and comments need updating to match. A test should check three things: a leased mapping survives truncation by another descriptor; an empty file or a pipe yields null; and a file whose lease fails falls back to a read.